The counting command line has no way to check itself. A user who wants to know whether the box-counting measurement gives the right answer must find or draw reference pictures by hand and compare the results with known dimensions. The command should be able to draw the shapes of known dimension that vandrel-fractal draws, measure each one, and print measured D, exact D and the error. It should exit with status 0 only when every shape falls within its tolerance. A broken method then shows up at once, for users and in scripts.

Today main parses the options and handles --help and --version. It then builds the counted box sizes and refuses an empty range or bad settings. Only after that, just before AnalysePictures, does it create the TMemoryBudget from options.MemoryLimit or DefaultMemoryBudget(). The self-test does not depend on the user's sizes, grid or fit, only on the memory limit. So I move the budget construction up to right after the version check and branch into the self-test before CountedBoxSizes runs. That way none of the min/max or fit validation can refuse a self-test run. This also matches the help text, which says only --memory-limit applies. The picture path still uses the same budget value as before.

The work itself lives in a self_test module, RunSelfTest and SelfTestText, and main only wraps it. An exception from drawing or measuring, such as a budget refusal, goes to standard error with the program prefix and gives exit status 1. Otherwise I print the report and combine two checks with &&: the shapes all passed, by std::ranges::all_of over Passed, and OutputDelivered() is true. That is why algorithm is now included. An empty result list would pass vacuously, so RunSelfTest probably needs to always return its shapes.

The parser also needs to change. It should accept --self-test as a flag, refuse pictures given with it, and not demand a picture when it is set. Tests should pin down several things: exit 0 when every shape is within tolerance, exit 1 when one fails, exit 1 with a message when the memory limit is too small, and that --min above --max does not stop a self-test.